When a box gets its width from its aspect ratio, because the height is known and the width is auto, the width can come out narrower than the content inside it. Text or other fixed content then overflows the box. The height side already handles this case: content taller than the ratio height grows the box while min-height is auto. The width side should do the same. Unless the box has an explicit min width or is a scroll container, a ratio-derived width should not go below the content's min-content width, capped by max-width. This should hold for in-flow containers, leaves laid out by parent containers, and absolutely positioned boxes.

Today `known_size` clamps the own sizes and then runs `with_aspect_ratio` to carry the settled side over to the other. It records `height_from_ratio` so a ratio-given height can still grow with taller content. Nothing like that exists for width. When only the height is settled, the ratio's width is used as is, and a box can end up narrower than its min-content. The CSS automatic minimum size for ratio boxes says an auto min width resolves to the content's min-content size. So the width side needs the same floor.

I add `width_from_ratio` to `KnownSize`, next to `height_from_ratio`. It is set only when the width was missing before the ratio ran, the ratio supplied it, `min_size.width` is auto, and the style is not a scroll container. Scroll containers have a zero automatic minimum, so they keep the plain ratio width. An explicit min width has already been applied by the clamp, so it wins. The structured binding in `compute_leaf` has to take the new field. That function does not otherwise use the flag yet, which probably deserves a look later.

The floor itself is applied in the `ContainerFrame` constructor. If `width_from_ratio` is set, I measure the width with `measure_width` under `ContentSize` sizing, with min-content available width and max-content height. I cap that by `own_.max.width` so max-width still wins over the content floor, then take the larger of it and the ratio width. I considered folding this into `known_size`, but that function only sees the style and input and cannot measure children. The frame has the engine and the slot. The height is left alone: I do not re-derive the height from the widened width, which matches how the height-side growth treats the ratio as only a lower bound.

Absolute children are sized on their own path in `layout_absolute_child`, so the same floor is needed there. The flag is computed locally: an aspect ratio is present, the width is auto, and the box is not inset on both left and right, because both insets define the width. It also requires the same min-width-auto and not-scroll-container checks. The other container path, which picks a child width from `cown.size.width`, gets the same treatment when the child's own style width and min width are auto. That covers every place a ratio width enters except `compute_leaf`.

Tests should pin down several cases. A box with height and ratio whose text is wider than the ratio width should grow to its min-content width. Max-width below min-content should cap it. An explicit min-width should suppress the floor, and so should overflow scroll. An absolutely positioned box with both left and right set should be unaffected, while one with only a height and a ratio grows. A box whose content is narrower than the ratio width should keep the exact ratio width.